The play window has no way to tell a player which squares they have filled in wrongly. We want a Check command that marks wrong squares on the grid itself. A mark must not rely on colour alone, so colour-blind players can see it too, and a screen reader must announce it. A square picked for AutoFill keeps its blue.

Today a grid cell paints its own background. It fills the whole rect with the palette's Base colour, then draws its bevel lines in two greys. It has no state beyond its window and cell index. The model sets the text and the cell never edits it. I give the cell a marked flag with a setter and a getter, next to the existing Cell accessor. The setter returns early when the value is unchanged. Otherwise it sets an accessible description, "Marked wrong by Check", so a screen reader hears the mark, and it calls update. The tint and stroke colours go in the header as shared constants so tests can compare against them.

In paintEvent the pale red replaces the background only when Base is white. That way an AutoFill square keeps its blue but still gets the cue that matters most: a red diagonal from corner to corner, drawn with antialiasing under the digit, with a pen width of the larger of 2 and h/10. Check itself, the Edit menu entries and the status bar that shows the answer are built in the window code. A test should pick a wrong square, run Check, and assert that the square is marked and that its description reads correctly.